The stored-tables window can list thousands of rows, and filling the grid writes every cell of every row one call at a time, which makes showing the list slow. The grid should be able to show a large set of rows by reading them on demand from the data that already exists. To the user, and to any code reading the grid, it must look and behave as it does now: texts, colours, bold, sorting, merges, copying and later writes. Fixed header rows keep their own contents, and changes of shape or clearing keep working.

Today FlexGridModel keeps one flat vector, m_cells, holding rows times columns, and every accessor goes through cell(r, c), which indexes straight into it. Filling a grid of thousands of stored rows therefore means building every Cell and setting every text one by one before anything shows. I want the rows below the fixed ones to come from a FlexGridSource. m_cells should then hold only the fixed rows, and data cells should be read from the source when asked. A row is copied into an overlay keyed by source row only when something writes to it. An m_order vector maps each data row to its source row, so sorting can permute indices instead of moving cells. The header comment promises exactly this, so the model has to live up to it.

The catch is the const cell(): for an unwritten source row it has no storage to return a reference into, so it builds the cell in a mutable m_scratch and returns that. The reference stays good only until the next read of another cell. That breaks two places in the file. mergeSpans holds a reference to cell(r, c).text while it reads the neighbours, so I take a QString copy through text() instead. The text branch of sortRows compares cell(a, c).text against cell(b, c).text, which would be two views of the same scratch cell. I precompute a key vector from text() for rows r1..r2, the way the numeric branch already builds keys. mergeSpans also sizes inRowRun from m_cells.size(), which would now cover only the fixed rows, so I size it from m_rows times m_cols.

Writes go through the non-const cell(), which calls overlayRow to copy the whole source row first. Colouring sweeps over a range of rows would copy every row even when the colour equals what the source already shows. showsBackAlready skips the write when the row has no copy yet and backColor already matches. The setBackColor overloads use it, but changed() and changedBlock() still fire as before.

For sorting, when r1 is at or below the fixed border I permute m_order for r1..r2 and move m_rowHidden and m_mergeRow with the rows. Then I emit changedBlock, plus layoutChanged only if a hidden or merge flag actually moved. A sort that reaches into the fixed rows is rare, so there I drop the source inside a model reset and use the old cell-moving path.

Anything that changes the shape ends the source. dropSource(keepRows) turns rows 0..keepRows-1 into stored cells. It moves the fixed rows out of m_cells and copies the others through std::as_const(*this).cell so the const overload is chosen and no overlay is built while the rows are materialised. It then trims the row flags. reshape drops with min(rows, m_rows) so rows that go away are never copied. setFixedRows drops everything, because the fixed border decides which rows are sourced. clearData keeps only the fixed rows and re-extends with blank cells instead of copying rows it is about to empty, and clearAll calls clearData first. setSource itself resets the model and drops any old source while keeping the fixed rows. It resets the row flags to zero and, given a null source, leaves only the fixed rows as stored cells. The window then passes a shared vector of StoredRow wrapped in StoredTableRows instead of writing cells. Its evaluation step still needs a look, since it used to write per-row numbers.

A test should build the same data twice, once stored cell by cell and once through a source with its own looks, under QAbstractItemModelTester. It should compare everything a reader sees: row count, clipText, colours, bold, value, font role, hidden flags, flood percent and merge spans. It should repeat the comparison after sorts by text and as numbers, after writes to sourced rows, and after a reshape.